The test sources are formatted inconsistently. Some template heads sit on their own line and others share a line with the function. Some lambdas cram several statements onto one line, and empty bodies are written `{}` in some places and `{ }` in others. The tests should follow the project's one formatting style, so that real changes are not buried in whitespace noise.

Right now the helper `runEventLoopUntil` puts `template <typename Condition>` on its own line. In the `TicksFollowTheRequestAsItStandsAtEachTick` test, the lambda passed to `server.withMapping` packs two register assignments onto one line. The other test files have the same kinds of drift: one-line lambdas with several statements, `{}` where an empty body is written `{ }` elsewhere, and multi-line lambda predicates inside `waitUntil`. So the fix is to reformat all of them in one pass, not to touch them up one by one.

Behaviour must stay exactly the same. Only whitespace and line breaks move. The assignments to `tab_registers[0]` and `[1]` stay in the same order, and every value and timeout is unchanged. The long `INSTANTIATE_TEST_SUITE_P` table in another test file gets re-wrapped as well, so I should check that no braces in that initializer shift. Nothing new needs testing. The existing suites should simply build and pass unchanged.